If the launcher is killed while it checks whether it may write beside the install folder, its probe file stays there for good. The next run's cleanup should also remove these leftover probe files, so that interrupted runs leave nothing behind next to the installation.

ensureWritableParent creates a probe named ".orvn-write-check-" plus random digits in the parent folder, using O_CREAT|O_EXCL. A kill at the wrong moment leaves that file behind. SweepInstallFolder removes staging folders and client archives under the lock, but it knows nothing of probes, so they pile up. The kill-at-every-syscall test expects to find nothing but the client beside the installation, and these probes would break that. I'm moving the prefix into a shared constant in this header so that the writer and the sweeper cannot drift apart. The sweep should unlink only regular files with that prefix, the same as it does for archives, and leave folders and symlinks alone. I'm also updating the SweepInstallFolder comment.

Sweeping only under the lock matters here too. Another run may hold a live probe. Under the lock, though, no other run is probing this folder, so deleting probes there is probably fine. The sweep test should create a ".orvn-write-check-42" file and check that the sweep removes it.